Some callers already hold a folder and a target path that have both been through kitResolvePath. Today the only way to ask whether the target lies inside the folder, with links followed, is to pass the folder plus a relative part. Both then get resolved a second time, and the caller first has to cut the relative part out by hand. I want a way to ask the same question directly with the two resolved paths. It must give the same answers as the existing check, and it must refuse any path that does not start with the folder or that climbs out through "..".

Today kitIsInsideFolder checks the relative part with kitIsRelativePathSafe and resolves the folder, adding a trailing slash. It then resolves base plus relative. From there it walks up with lstat to the deepest part that exists and compares real paths: the target's real path must be longer than the folder's real path, start with it, and have a '/' right after it. Everything after the initial resolution is independent of how the target was reached. So I'll move that walk-and-compare tail into a helper, insideResolvedFolder, that takes the slashed base and the resolved probe. kitIsInsideFolder keeps its checks and resolution and just calls the helper. The helper sits in an anonymous namespace, but the public functions above it need it, so it gets a declaration earlier in the file.

The new kitIsResolvedPathInsideFolder must not call kitResolvePath again. It adds the slash to the folder, then returns false unless the path starts with that base. It then takes what follows the base as the relative part and runs kitIsRelativePathSafe on it. That way a string like base + "Save/../../x" is refused by its text alone. One edge needs care: the folder itself. The helper's comparison is strict ("longer than"), so it would reject the folder. An explicit early true is needed when the path, with a slash added, equals the base.

The tests should pin down several cases. A real file under the folder is accepted. The folder itself is accepted. A path that goes through a link leading outside is refused. A path under an unrelated folder is refused. A textual ".." escape is refused. The header also needs the new declaration, with a note that both inputs must already be resolved.